After removal, the console scanner reports an item that had already vanished as "removed" and counts it toward full success. Each line should say what actually became of the item, in the same words as the scan report, and the exit code should claim success only when every item was removed.

Today RunConsoleScan treats both RemovalResult::Removed and RemovalResult::Gone as removed. It prints only "removed" or "failed" per location and folds both into allRemoved, which decides between kExitThreatsFound and kExitError. A file that disappeared before removal reached it therefore looks like our own success. The scheduled-scan report is moving to show each item with its own removal outcome ("Removal: removed", "Removal: failed"). The console should not keep a separate two-way mapping that can drift from it, so I take the word from a shared RemovalResultWord(item.result).

I also narrow allRemoved to exactly Removed. A Gone item then gives kExitError, because the scanner did not remove it and cannot vouch that it stays away. The runningThreatLeft check and the empty-report case, where report.ran is false, stay as they are. Tests should pin three cases. Only Removed items print "removed" and exit with kExitThreatsFound. A failed item prints "failed" and exits with kExitError. A Gone item prints its own word, not "removed", and also exits with kExitError.